Choosing Import Wizard while a browse window of another group ("BrowseMail") is open closes that browse without asking. The user loses their browse without warning. Opening the wizard should first ask whether the open browse may be closed. On "No" nothing changes. On "Yes" the browse closes and the wizard opens.

Today `frame.choose(2)` with a browse of "NotToolsGroup" open closes the browse and then opens "ImportMeny". It does this without any prompt. I want a confirmation step before the close. The message should say the Import Wizard needs the open browse. Declining must leave "BrowseMail" registered and keep "ImportMeny" from opening. Accepting keeps the current behaviour. The question probably goes through the same message channel the tests script with `channel.answers`, so the test can queue No and then Yes.

The test should queue No and wait for the text with QTRY_VERIFY. Then it should pause briefly so a late, asynchronous open cannot slip past unnoticed, and check that both ids are unchanged. After that it queues Yes and repeats the existing assertions. The prompt may make the import flow more asynchronous. For that reason the import wizard test's check on `archive.forumNumber` probably needs QTRY_COMPARE rather than an immediate compare.